The advanced "files per processor" dialog hard-codes one slider and one value box per format, eight fixed members in the order of the format codes. Adding a format, or a second kind of row, means editing several parallel lists. The dialog should build its rows from the format table itself. Tests should still be able to reach a given format's slider.

Today TfrmFilesPerCPU keeps eight named QSlider pointers (tbMP3 … tbWAV) and eight QLabel pointers (eMP3 … eWAV). The constructor fills them through arrays of pointers to those member slots. Sliders() returns them in code order, Refresh rebuilds its own parallel label array, and bDefaultClick names tbWavPack and tbWAV directly. Every one of these assumes exactly DestinationFormatCount formats and that index i is code i+1. So a new format, or reordering the table, breaks them quietly.

I'll iterate FormatRowsByCode() in the constructor and keep a vector of rows, each holding format, slider and field. The grid row is taken from the vector's size, and the stored value is indexed by Code - 1. Refresh, Run and the defaults then loop over Rows, and the defaults pick the "light" value by checking for dfWavPack and dfWAV. The public named members go away, so tests can't use tbFLAC. A Slider(format) lookup replaces it and returns nullptr for a missing format. The test that used tbFLAC and tbWAV must switch to it and keep proving the stored-on-OK and dropped-on-Cancel behaviour. The include changes from array to vector.